Two shred tests, one for an attribute set after the data passes and one for an attribute set between the last listing and the unlink, each carry the same long block of expectations about what the result reports for "user.late". The block covers the erased case and the refused case, for a lone file and for a file in a listed folder. The copies can drift apart, so an edit to the expected note or summary text has to be made twice. The tests should share one statement of what the result must say, and their coverage and strictness should stay as they are.

Today both tests, AnAttributeSetAfterTheDataPassesIsErasedOrNamedInTheResult and AnAttributeSetBetweenTheLastListingAndTheUnlinkIsErasedOrNa…, loop over the refused and inFolder cases. After the shred they check that the listed path is gone and that the writer's attributeSets is 1. Then each runs an identical if/else. When the attribute is not refused, it checks that testenv::attributesOf(held) is empty, that there are no notes, and that summaryText() reads "Overwritten and removed: 1 file. Items removed: " followed by 2 or 1 depending on inFolder, then ". Nothing was left behind." When it is refused, it checks that attributeValue(held, "user.late") is still "set late", that there is exactly one note whose path is file.string() and whose why is the long "removed, but not all erased…" sentence, and that the summary does not contain "Nothing was left behind".

That branch is the same in both places because the two seams should produce the same outcome; only the moment of the late write differs. Keeping two copies means any change to the wording of the note or the summary has to be made twice, and missing one would leave the tests quietly disagreeing.

I'll move the branch into a free helper, expectLateValueTold, placed just before the first of the two tests. It takes the outcome, the held descriptor, the file path, refused and inFolder. Each test calls it where the branch used to be and still closes held afterwards. The checks outside the branch stay in the test bodies: fs::exists(listed), attributeSets, and the second test's stillNamed check that the seam runs before the unlink. I could write a fixture method instead, but the helper needs no fixture state, so a plain function is simpler. A custom matcher would be heavier than a few EXPECTs need.

ASSERT_EQ on the notes size is still allowed in a void function. It returns early from the helper only, not from the test. That is fine, because the only code after the call is close(held), and that should still run. In fact, running it is slightly better than before, when a failed assert skipped the close. The early return on the erased path keeps the refused checks from running there, so the behaviour matches the old if/else. The helper uses the outcome's notes and summaryText() and the testenv helpers exactly as before, so nothing else in the project needs to change.

I'll give the helper a short comment saying what it checks: when the attribute is erased, the held descriptor shows no attribute and nothing was left behind; when it is refused, the value stays and the file is named.

Both tests must still check the same exact strings for both branches and both inFolder values. The note text has to stay character for character, including the curly quotes around user.late. Merging the split string literals into one is fine as long as the joined text is identical. The test should pin down that the erased case produces an exact summary with the right item count, and that the refused case keeps the value, names the file and drops the "Nothing was left behind" claim.